The table hash library can hash data in memory, but there is no way to point it at a file, at the program's input stream, or at lines a user types and get a printed hash back. Wanted: a utility entry point that does this. It prints the hash in lower-case hex, optionally after a descriptive header and followed by the input's name. In non-secure mode it accepts an optional initialization file, which secure mode ignores. Bad arguments and unreadable files are refused with clear messages. This gives the hash a usable front end whose output matches the one-shot hash exactly.

Today the hashing surface stops at `tbh_standalone`, which takes a buffer, optional init bytes and an output length and fills an output buffer. Anything that wants to hash a file or the input stream has to do its own reading, chunking and printing. I am adding `tbh_util` with three input modes: file, the framework's input stream, and prompted lines up to an empty line. The declaration and validation are taking shape alongside. This file has to pin the behaviour down so the printed result provably equals what the one-shot hash produces.

The main design choice in the tests is what to compare against. For the plain file case I use fixed golden hex values taken from the model. These cover a 4103-byte input at 16 bytes secure with uniqueness, and a 3000-byte input at 20 bytes non-secure, both with and without an init file. That anchors the utility to known answers and not just to itself. For the other cases I compare against a `standalone` helper built on the existing one-shot path. That keeps the tests readable and checks the real contract: the utility's reading and chunking must not change the result.

The exact output format matters. With a header there are two comment lines: mode, bits, uniqueness and init status first, then the input byte count. The hex follows. With `show_source` it ends with two spaces, the name and a newline. Without `show_source` there is no trailing newline at all. The stream mode names itself `<STDIN>` and the prompt mode `<User_Entered_Data>`. Secure mode must ignore a named init file and give the same hash as without it. The header labels "with InitFile" and "without InitFile" depend only on whether a non-empty name was given. An empty string therefore counts as no file.

The initialization file is the trickiest edge. When it is longer than a chunk, it is folded by XOR into one chunk, and the chunk length is that of the first piece read. The test builds the expected fold by hand from a 2500-byte pattern at a 1024-byte stride. 2500 bytes spans more than two chunks, so a partial final piece is covered too. The test checks that the printed hash equals the one-shot hash given the folded bytes. For prompted input, lines must lose their line ends, CRLF as well as LF, and be concatenated. Reading must stop at the first empty line, so text after it is not hashed. The test feeds such a file through `set_input_file_pointer` and restores stdin afterwards, so later tests are not disturbed.

Refusals go through the framework's error reporting, which probably prints to stdout with some preceding context. I only assert on the tail: the output must end with a newline, the expected message and a newline. The cases are an invalid mode (0 and 4), a null or empty file name in file mode, and zero length. Also covered are uniqueness with length 1, length 65283 above the 65282 limit, and a missing input file. A missing init file in non-secure mode must fail with its own message. Every refusal must return 0.

The test file now needs the framework's file helpers and platform header. These probably supply the temp-directory and file-writing helpers, `unique_file` and the input-pointer setter. I will write a small local `as_text` to turn byte vectors into strings for `write_file`.